When a save of the settings file is interrupted by a crash, its half-written new file stays in the directory next to the real file, and it is never cleaned up. These leftovers pile up over time. Start-up should remove the stale ones without touching a save that another process is still making.

Today SettingsFile::read just calls Profile::load(path_). The replace-file save writes a new file named after the target plus ".tmp" and a pid-serial suffix, then renames it over the target. If the process dies before the rename, nothing ever removes that file. The natural place to clean up is the first read, because start-up does that read. Later reads should not rescan the directory. So I guard the cleanup with a mutable atomic flag. read is const, and an exchange makes exactly one caller do the work even if reads race. The scan belongs in the replace-file code, because that code knows the naming. The scroll-file load can call it too.

The scan must follow a link to the real target, since a save through a link writes beside the file the link names. It should match only the exact "<digits>-<digits>" suffix. It removes only regular files, never directories or links. A file is removed only when it is at least 60 seconds old, so that a save still under way elsewhere survives. Tests should pin the name matching, the age cutoff, the link case, and the rule that the first read removes the leftovers.